Running a statement costs more than it should, partly in copying the SQL text for every call. Reuse is wanted to get cheaper. But a caller who keeps one string buffer and edits its text between queries must still get the results of the edited SQL, never those of an earlier statement.

Today IDBStatement::SetSQLCommand takes the SQL as a std::string by value, so every call copies the text. I am moving it to std::string_view so the text can be read where the caller holds it. Prepared statements are then probably found again by where that text lives. The risk is that a lookup by location alone returns a statement prepared from text that has since been overwritten. Whatever does the lookup has to compare the actual text too, and I still need to check every implementation of SetSQLCommand for that.

The awkward case is the same buffer with the same length and only one character different. I will pin it with a test that reuses one std::string and changes only the digit at index 7. It runs 1, then 2, then 1 again, checks each result equals the digit, and prints the SQL on failure. Going back to 1 also checks that an earlier entry is not confused with the latest one.